In the setup window, the "Water Mixing Model" and "Water Titration Model" entries in the Navigate toolbar menu are greyed out. The matching setup buttons are disabled too. Even when clicked, their handlers only uncheck the button, so users have no way to reach a water mixing model from setup. The mixing model should open from both the menu and the button. It should stay a single window that is reused on later clicks, and it should close along with setup so no stray window is left behind.

Right now `setup_toolBar` adds both navigation entries and calls `setEnabled(false)` on each. It also disables `pushButton_SUMixing` and `pushButton_SUTitration` directly. The handlers `on_pushButton_SUMixing_clicked` and `on_pushButton_SUTitration_clicked` do nothing but call `setChecked(false)` on their buttons. The feature is stubbed out from end to end, so the fix is to turn these entries on and give the clicks a real target.

I plan to mirror how the results viewer is handled. Setup holds a `mixingModel` pointer, and a `show_mixingModel` helper creates the `model_mixing` window on first use, then shows and raises it. That way repeated clicks reuse one window instead of stacking copies. Because it is a separate top-level window, `on_pushButton_Close_clicked` has to close it when it exists, just as it closes `viewResult`. The destructor deletes it next to `viewResult`. Both the null check on close and the delete of a possibly null pointer have to hold when the window was never opened. The real click handlers are probably better placed near the other window-management code than in this launcher section, so I am removing the stubs from here. I will remove the explicit disabling of both buttons. I will also check that whatever the titration click now does is sensible, since I am enabling that entry as well.

The workspace test currently asserts that "Water Mixing Model" is disabled, and that must flip to enabled. A test should pin down that the action is enabled after loading a workspace. Ideally it should also check that triggering it twice gives one window, and that closing setup closes that window.